The attribute tables in our widget headers don't match the formatting the rest of the code uses. The entries between SOUI_ATTRS_BEGIN() and SOUI_ATTRS_END() are indented one level deeper than the surrounding class body. Other spots drift too: an over-long declaration and misaligned trailing comments. I want these headers to match what the project's formatter produces, so whitespace-only noise stops showing up in later reviews. Behaviour must not change.

In this header the attribute block for the control is indented one level deeper than the class members around it. That block holds headerHeight, hotTrack, dividerSkin, dividerSize, wantTab, canSwapItem, colorSwapLine, colorDropBk, dropBkAlpha and dropSelect. The extra level is probably hand-made, treating the macro pair as if it opened a scope. A formatter has no way to know that SOUI_ATTRS_BEGIN opens anything, so it puts the ATTR_* lines at the same indent as the BEGIN and END macros. As long as the headers disagree with the formatter, every run of it produces churn.

I could teach the formatter about the macros, for example by listing them as block start and end markers. That is more configuration and may act differently across formatter versions. It is simpler to accept the formatter's output and reindent the entries to match the macro lines. The same pass also covers the tab, menu, list, scroll and button headers. There it wraps a long ProcessWindowMessage declaration, expands the DrawMode enum one value per line and realigns trailing comments.

Every change here is whitespace, so the names, member bindings and TRUE/FALSE layout flags stay exactly as they are. There is no new behaviour for a test to pin down. It is enough that the build still compiles and that running the formatter again leaves these files unchanged.